Today a program's session can lose the user's work without asking. Closing the window, opening another file by any route (File > Open, Open Recent, dropping a file on the window, a script's open), or a crash all drop unsaved changes silently. The wanted behaviour: while the session is modified, ask Save / Discard / Cancel first, and leave everything as it was on Cancel or on a failed save. Keep a recovery copy of a changed model so a crash does not lose it, and offer that copy at the next start. Also, an untitled window should keep its command-line caption next to the modified mark.

Right now SessionFile tracks modification through a fingerprint that is compared after each handler ends. It saves with sessionText and writeWholeFile, then resets the mark and the title. The caption is captured once in the constructor as m_caption, so a title the command line sets after construction is lost. The window has no close check, so close and closeAllForms simply go ahead. Open replaces the state whether or not it was modified. Nothing writes a copy anywhere between saves.

My plan is to put all the questioning in one place, a settleChanges(doing) on SessionFile. Closing, the open paths and the drop handler all call it. It returns true when the user saved or discarded, and false on Cancel or on a save that is refused or fails, with the fault reported. isModified has to look at the fingerprint directly rather than at m_modified, because the close can happen mid-run, before the handler has ended. The test sets weights[0] and then closes straight away to cover exactly that. Saving an untitled session has to ask for a file. Under a script, chooseAndSave cannot show a dialog, so it prints a message that mentions save FILE and returns false, which keeps the window open. The Form gets a close check that calls settleChanges and then removes the recovery copy. Quit through closeAllForms has to stop at the first Cancel and leave the other windows open as well.

For recovery I want a separate SessionRecovery object, not more timers inside SessionFile. Its copy follows the model's registry through a stateFingerprint that leaves out random, not every control. Moving a scroll bar alone therefore writes no copy. A timer writes it roughly once a minute. A change coming soon after the last write is delayed by a moment rather than written at once, and the test polls until the copy matches text(). A save or an open removes the copy; to let the recovery hear about this I add a matchesFile signal. recover(path) loads a copy as untitled and modified and keeps it out of the recent files. At start, offer() asks Reopen/Discard. A second running instance must neither write the copy nor offer it, probably by holding a lock. A failed write, such as a folder sitting where the file should go, reports a message once and never touches the state.

The fingerprint also needs resetting on Form::loaded, so that what load sets up does not count as a user change. Dropping a file accepts exactly one URL; two are refused at drag-enter. The open path goes through checkedValues so that a bad file is refused before anything has been asked or changed. The scripting docs have to say that open asks first, and that answers given before the first other line answer the questions at start.

For the caption, I will stop caching it in the constructor and read it when the title is shown. An untitled window then shows "probe — seed 7[*]", and after a save the file name comes first, ahead of the existing caption.

In the tests I point XDG_DATA_HOME at the temporary folder so the copies stay local. A scripted helper swaps runContext to supply answers and collect the printed lines, then restores it. I want the tests to pin down several things. Cancel on Quit keeps both windows and the value. A read-only file makes Save fail with a fault and the window stays open. A clean close leaves no copy and the saved bytes carry the new value. The drop asks before opening, Cancel keeps the value, and Discard loads the file's value. The copy appears, lags briefly, is recovered, is removed on save, and is removed on Discard. A second SessionFile for the same program neither offers nor overwrites the copy. A failed write says so exactly once.